Every project header currently sits in one flat pile and is included by bare name. Sort the headers into subfolders by role (app, data, gui, controls, contacts, mainwindow, modules), and have the tests and sources include each header by its folder-qualified path. This makes each header's role and owner obvious from the include line.

This test file includes Calculator.h, DialogExec.h, HelpWindow.h, MessageBoxes.h, ModalAnswers.h, ProgramIcons.h, SingleInstance.h and VarUnit.h by bare name. That only works while they all live in a single include directory. Once the headers move into role folders, the bare names stop resolving. SingleInstance goes to app, VarUnit to data, and the six dialog and helper headers to gui, so each include has to carry that prefix. I'm choosing prefixes over adding every subfolder to the include path because the prefix shows the header's layer right at the include line.

TempHome.h and TestPaths.h are test-side helpers and stay unprefixed. I keep the block alphabetical, which puts the prefixed headers after them. The same rewrite has to happen in every source and test file, including sources that include their own header. The build's include path probably still needs a look so that the source root is searchable. The existing tests compiling and passing unchanged is the check. No behaviour changes.